The installed edit dialogs are stored in a plain global that assumes a single GUI thread. Now that prints may run on several threads, this pointer must be readable and settable from any thread without a data race. The dialogs themselves still open only on the GUI thread.

Today the installed dialogs live in a raw global pointer, `installedDialogs`. The comment on it says there is one GUI thread and that it is installed once at start-up. `setEditDialogs` writes it, while `editDialogs` and `requireDialogs` read it with no synchronisation. The component is moving to a model where different components print from different threads at once, and the process-wide state that prints read, including the installed edit dialogs, may be read and changed from any thread. A concurrent read and write of a plain pointer is a data race, so the pointer becomes a `std::atomic<EditDialogs *>`.

A mutex would be heavier than needed for a single pointer. In `requireDialogs` I load the pointer once into a local, then both test it and dereference it. Loading twice could see null after the check passed. This does not manage the lifetime of the dialogs object, and the dialogs still open only on the GUI thread. A test should install dialogs from a worker thread and read them from another, and it should check that a null pointer still raises `eZantoquillError`.